The keyboard link keeps its main-window pointer and the LED unit id in the global app state. A bank toggle then makes the library's reader thread wait on the window's thread through a synchronous send. Tests have to set and clear global fields to observe any of this. I want these values owned by the link itself and the bank notification posted without waiting, so the reader thread never blocks on the UI and tests stay self-contained.

Right now CDeviceLink::ToggleBank reads TheAppState().mainWindow and calls Send for kLedBank. The comment calls this the only wait on the window's thread that a notification makes. WriteLedReport also keeps the LED request-unit id in TheAppState().ledUnitId. So the link depends on a process-wide singleton, and the library's reader thread blocks until the window handles the message. If the window thread is ever waiting on the device, that is a deadlock risk. I'll give the link its own atomic mainWindow_ with a SetMainWindow setter, plus ledUnitId_ with a LedUnitId() accessor, and switch the notification to Post. Nothing in ToggleBank uses the send's result, so posting loses no information. It does mean the window now sees the bank change after ToggleBank returns, not during it. The other app-state users, such as the store environment and LanguageChoice, move off the globals in the same sweep. Whatever currently assigns TheAppState().mainWindow probably has to call SetMainWindow instead; that still needs a look.

This test fixture should set the window through link.SetMainWindow in SetUp and clear it in TearDown, and it should drop the AppState include. BankKeyTwiceReturnsToBankA should expect two kLedBank messages marked as posted (the false flag) rather than sent. It should also check that link.LedUnitId() is greater than 0 after the writes.